The export code supports three ways for a file family to write its privacy copy. The third builds the copy in a private temporary folder and then copies it into a staged file next to the destination. No family needs it anymore, because media exports now write straight to a descriptor. What is left is an unused path that costs an extra full-file copy and a temporary folder that has to be cleaned up, plus tests that keep it alive. Please drop that writer kind and its staging-by-copy helper, so that only the in-memory and descriptor ways remain.

Right now the CopyWriter variant holds BytesWriter, DescriptorWriter and PrivateFolderWriter. For the last one, an exportWith overload creates a WorkingDirectory from the folder prefix and calls the writer to get a path inside it. It checks the verification verdict there, then calls stageCopy. stageCopy opens the outside file with O_NOFOLLOW, copies its bytes through copyRest in 64 KiB chunks into a StagedFile beside the destination, syncs it, and returns it so it can be published by a rename. The media inspector already writes through a descriptor, and it is moving to a descriptor-based writeCopy, so nothing is left that constructs a PrivateFolderWriter. I would still grep the project to confirm.

I would rather delete the path than keep it "just in case". It is the only place that touches the system temporary folder, and it is the only place that copies data twice. It also forces every skeleton test to run a third kind. Once it is gone, the WorkingDirectory include, copyRest, the overload and stageCopy all go, along with its header declaration and comment. The header comment should then say two ways, and the variant should list only the two remaining writers. Any std::visit over CopyWriter has to compile with two alternatives, so any overload set handling PrivateFolderWriter needs removing too. That probably lives in the visitor inside this file's export entry point.

For tests, the stageCopy test goes away, and WriterKind, writerKinds, nameOf and writerOf lose privateFolder. The ExportSkeletonTest fixture still points the temporary folder at its own directory and checks that it stays empty. That check is worth keeping as a guard that no export leaves anything there, so I would reword its comments rather than drop it. The test about private folders being private should be renamed to cover only hidden staged siblings.